The imaging code still lives under the nested `zc::imaging` namespace and calls platform helpers through the `plat` shorthand. The project's naming is being made uniform: imaging code should sit in a plain top-level `imaging` namespace, and platform helpers should be reached as `platform`. This keeps names consistent and call sites readable.

In this file everything sits inside `zc::imaging`, with an anonymous namespace nested in it. `ZARNCompressImageGray` opens its output file through `plat::OpenFileDescriptor`. The rename has to be done in step across the project. Several sibling sources with the same shape need to move too: the BMP writer, `VW_CompressDIB`, `funcConvImageToFile`, and the logging helpers that use `GetTickCount`, `GetTempPathA` and `OutputDebugStringA`. Otherwise code in `imaging` would not find declarations still placed in `zc::imaging`, and `plat::` would no longer resolve. The headers that declare these functions and the platform header probably need the same rename, which I still need to check. Any callers outside this set that qualify names with `zc::imaging` need checking as well.

I considered adding a namespace alias such as `plat = platform` to keep call sites unchanged. I prefer spelling out `platform::` everywhere, so that one name is used consistently rather than hidden behind a shorthand. The closing comment on the namespace must match the new name.

Behaviour should not change. The open flags, the error codes and the "MD:" memory path in this file stay as they are. A build that links every translation unit is the real test, because it catches any declaration left behind in the old namespace. An existing write test for a grayscale record should still pass.